When a real matrix buffer is assigned from another buffer, it shares the new data but keeps its old row and column counts, so its shape no longer matches its contents. It should take the other matrix's shape, or become a single row when the source is a plain buffer.

Right now TSLRealMatrixBuffer does not override Assign, so it uses TSLMemoryBuffer::Assign. That call takes over the other buffer's data and size but never touches FRows and FCols. A 1×1 matrix assigned from a 2×3 one still reports one row, and GetItem(1, 2) indexes against the wrong shape. I will override Assign and let the base class share the data first. Then, if the source is also a TSLRealMatrixBuffer, I copy its FRows and FCols. Otherwise I set one row and derive the columns from the new FCharSize divided by sizeof(double). I detect the type with dynamic_cast, which matches how IsEqual already tells matrices apart. This is simpler than pushing a shape hook into the base class. If the byte size is not a multiple of eight, the integer division drops the remainder, and that case probably still needs a look.

The header needs the override declared, with a short comment. The test should assign a 2×3 matrix into a 1×1 one and check the rows and the last item. It should then assign a three-element TSLRealBuffer and check for one row, three columns and the correct last value.